Under GNOME Shell with the AppIndicator extension, tray items are not addressed correctly. That watcher lists entries as "SERVICE@/PATH", so the service name we derive keeps a trailing "@" and calls to the item fail. Entries from both KDE's watcher and GNOME's should resolve to the right service and path.

AddressOf splits a registered-item string at the first '/'. If there is no slash, it treats the whole entry as the service and uses "/StatusNotifierItem" as the path. Otherwise the service is everything before the slash and the path is the slash and what follows. That fits KDE's "SERVICE/PATH" form. GNOME's extension puts an '@' between the two, so the service we build ends in '@', which is not a valid bus name, and the calls made through Call then fail.

I'd keep the single split at the first '/' and only check whether the character just before it is '@'. If it is, I drop that one character from the service. The path stays the slash and everything after it in both forms. I guard against nSlash being zero so we never index before the start of the string. A bare name without a slash keeps its current handling. Tests should cover all three forms, showing the service loses the '@' in the GNOME form, and an entry that starts with '/'.